Today re50_animgen answers any wrong argument count with a one-line usage string and exit code 2. It has no help option, and nothing says what the description file may contain. Someone who runs it by hand, or who maintains the build rule, is left guessing. The tool should answer an explicit request for help with a short explanation of what it makes and the statements a description accepts. A bad invocation should still fail, but with the same fuller text. It should also behave like the project's other generators and demos.

At present main checks only that argc is 4 or 5. When it is not, it prints "usage: re50_animgen DESCRIPTION OUT.svg OUT.xml [DEPFILE]" to stderr and returns 2. Nothing recognises a help flag, so asking for help is treated as a miscount and ends in an error. I am giving every tool the same behaviour through the shared helper in tools/tool_usage/tool_usage.h: RE50::AsksForHelp decides whether help was requested, and RE50::PrintUsage prints a text and returns an exit status. That is better than a hand-written fprintf in each main. The help check has to run before the count check, because a lone help flag would otherwise fall into the failure path.

The new kUsage text describes the outputs: the SVG that the build turns into PNG, the XML animation definition, and the optional depfile listing .animpart includes. It also summarises the statements — size, reg, set with ${KEY}, include, defs, frame, timeline with 'pause' — and the 50 ms "main" default, then points to sheet_description.h for the full grammar. That summary must stay in step with that header. A test should check that help output is printed and reports success. It should also check that a wrong argument count still fails and prints the same text; whether that failure status is still 2 depends on PrintUsage and still needs a look.